The telemetry recorder lives in hidden process-wide state: setup stores it globally, action commands fetch it from there, and shutdown closes whatever is current. Tests and callers cannot see or control which recorder a run uses. Each run's recorder should be passed explicitly from setup to commands and shutdown.

Today PreRun returns only a Status and leaves the recorder in a global reached through CurrentRecorder(). closeTelemetry() takes no argument and closes that global. Action commands built by newActionCommand probably read the same global when they record. So the recorder's lifetime is implicit, and tests pick up whatever an earlier test left behind. I am making PreRun return the recorder inside a Result. A null recorder means logging failed to start and only a warning was printed. closeTelemetry will take the recorder explicitly, and main closes it only when PreRun succeeded.

Commands need that recorder too, so newActionCommand gains a per-run Invocation argument, which probably carries the recorder. The GatherTest fixture now holds a default Invocation member and passes it in. Parameter gathering should not depend on telemetry, so a default-constructed Invocation ought to be enough. The PreRun tests should check three things: a null recorder on an unsupported log format, a disabled recorder when logging is off, and that closeTelemetry disables the recorder it is given.